The converter only turns JED fuse maps into SVF scripts. Some programmers and players need XSVF, the compact binary form. I want the tool to write XSVF from a JED file or from an existing SVF script. A statement with no XSVF equivalent should be rejected as bad input, naming its line, rather than silently dropped.

Right now ConvertRequest carries an input JED path, an output path (or "-" for scriptOut), ScriptOptions and a wakeFd, and ConvertJedFile always produces an SVF script. There is no way to ask for XSVF. I plan to add a boolean `xsvf` and an `XsvfWriteOptions` member to the request, keeping both conversion paths on one request type. I prefer that to a separate XSVF request type because input handling, output handling and the stdin wake logic are identical. Setting the flag means "XSVF instead of SVF", so the JED path probably just reroutes its generated SVF through the writer.

For users who already have SVF, I'll add ConvertSvfToXsvf, which returns an Outcome. An SVF statement with no XSVF form has to be refused as bad input and report its line. Callers and the command-line parsing still need checking so the flag actually gets set. Tests should cover a JED-to-XSVF round trip, SVF-to-XSVF byte output, the refusal message carrying the right line, and "-" output going to the stream.